The shared-cache page-codec test file has drifted from the project's formatting and style rules. One member declaration spells out a long nested connection-vector type across two lines. Several gtest assertions sit as bare statements under `if`/`else` without braces. This makes the file noisy under the formatter and risks dangling-else warnings, because the assertion macros expand to their own `if`/`else`. The aim is to bring the file in line with the formatter and warning-free builds, with no change to what the tests check.

In `NoKeyReachesAFileSQLiteShares`, each `Case` carries a `run` callback typed as a `std::function` over a path and a `std::vector<std::unique_ptr<TSQLiteConnection>>&`. That type is long enough that the declaration wraps awkwardly, with `run;` stranded on its own line. Later, the answer loop uses an unbraced `if (starts_with("code ")) EXPECT_NE(...) else EXPECT_NE(...)`, and the post-check uses `if (before) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an `if`/`else` or `switch` form of their own. Nesting them in unbraced conditionals is the classic dangling-else trap, and compilers tend to warn about it. The code works today, but it is fragile and the formatter will not leave it alone.

I'll add a file-level alias for the vector of owned `TSQLiteConnection` pointers next to the other constants. Then the `run` signature fits on one line. I'm not changing the callback's shape or turning `Case` into something else, because the cases are lambdas and `std::function` is the natural holder. For the conditionals, I'll brace both branches of the answer check and the `before` check instead of restructuring them, so the logic stays visibly identical. The local `keep` vector inside the loop could also use the alias. Leaving the spelled-out type there is harmless, since it is the same type.

This is the same kind of tidy-up going on in nearby files, such as include ordering and splitting long lines. Nothing about the expectations changes. The existing test should pass exactly as before: every "code" answer is non-zero, other answers mention `kSharedCacheKeyText`, and the file still contains `kMarker` and reads back `kRows` rows. It should now build without dangling-else warnings.